When a recalculation rewrites a result, the grid view repaints the whole rectangle spanning every changed cell, even though many cells in it keep their text. If two far corners change, everything between them is repainted too. On large results that recalculate often, this is wasted work and visible flicker. The view should repaint only the cells whose contents actually changed. Other listeners should still get one change notification per flush covering the same range as today. A change of shape, or anything that marks the whole grid changed, should still repaint everything.

Today `CellChanged` only widens the `dirtyRows_` and `dirtyCols_` spans, and `Flush` turns them into a single `dataChanged` over the bounding rectangle. Which cells inside that rectangle really changed is lost, so `QTableView` can do nothing but invalidate the whole block. I could emit one `dataChanged` per cell instead. But that floods every connected listener, and an existing test expects a single range notification. So I keep the one range signal and give the view a side channel.

While the signal is being emitted, the model exposes the list of changed cells. `StringGrid` overrides `dataChanged`, asks the model for the list, and calls the base class once per cell. It falls back to the range when the list is null or when the range is a single cell. It iterates over a copy, because an open editor given new text may write back to the grid while we loop. In the model I collect (row, column) pairs in `CellChanged` next to the spans. Repeated writes to one cell add repeated entries, so once the list is longer than rows times columns I give up and treat everything as dirty. `MarkAllChanged` sets that flag too, which probably also covers the shape-change path. In `Flush` I drop pairs beyond the current `rows_` or `cols_`, since the grid may have shrunk. I expose the list only when it is shorter than the announced area, because otherwise the range already says it. I clear the flag right after the emit, so queries outside the emit get null. Header notifications are unaffected.

The test should write two far corners plus a same-text rewrite and check that exactly those two indexes are announced. It should then change a cell together with the row count and check that no list is offered, both during the emit and after it.